The memory benchmarks measure the station tables with every slot taken, but never with stations moving. Nothing shows what it costs when every station fills its track to the limit of distinct places, heard through the normal reception path. We want a benchmark that reports how much peak resident memory full tracks add on top of the tables, so track storage cannot grow unnoticed.

This file already has memory benchmarks such as BM_FullTablesOfLargestFrames. They use a ReceptionRig, a NullErrorLog and a peakMegabytes helper, and run one iteration with millisecond units. None of them moves a station, so track storage never shows up in the figures. I'll add BM_FullTracks. It records peakMegabytes before it starts. Then for each of kTrackPoints places it sends one frame from every one of kStationSlots stations through rig.handler.handleFrame. The counter is the rise in peak. Each frame is built with testing::monitorFrame from caller "S" plus the index, path "WIDE1-1*", and a position report. I build the report with snprintf into a 40-byte buffer, which needs cstdio. The latitude minutes come from place / 100 and place % 100, so each place differs from the one before, which a track probably needs before it stores a new point. The longitude varies with i % 60 so the stations are spread out.

After the loop I add up rig.stations->track(i).size() over stationCount() and report it as "points". That counter shows whether the tracks really reached their bound. If the handler dropped or merged places, the memory figure would otherwise look misleadingly small. Only one iteration runs, because peak RSS never falls and a second pass would measure nothing new.